Several draw calls in the menu screens run past the project's column limit, so the formatting check flags them. In the robot-building confirm dialog, the "Yes" button call is one. These lines should conform to the formatter's style without any change to what is drawn or where.

In MakeRobotsScreen::DrawConfirm, the "Yes" DrawAnswerButton call keeps kAnswerLit on its first line, which pushes that line past the width limit. The "No" call below it is shorter because it uses "No" and kCodeNo, so its first line probably already fits. The fix is to move kAnswerLit down to join kAnswerGlow on the continuation line, aligned under the opening parenthesis. This is the layout the formatter itself would produce.

I could split every argument onto its own line, or factor the Yes/No pair into one helper. Either would be a larger edit in a pass that should only touch style, so I keep the argument order and values exactly as they are. The same kind of cleanup is probably needed in the sibling screens: the construct confirm dialog has an identical "Yes" call, the robots confirm dialog has one that differs only in its x offset (317) and glow (kButtonGlow), and some long single-line ifs may need braces. No logic changes anywhere. What should be pinned down is that the formatter check passes with the code unchanged, the build still compiles, and the confirm dialog renders the same as before.